Screens currently open each other directly. The all-matches screen includes the head-to-head screen's header and calls its static opener. It also has its own static opener that the team screen calls. This couples every screen to how the others are built. We want one central place that owns screen-to-screen navigation, so that no screen depends on another screen's construction.

Today TfTodosJogos has a static abre(codTime, abridor) that wraps abreTela over the global fTodosJogos and calls defineTime on it. Its TodososJogos1Click reads the opponent's code and both names from Query1 and hands them, with m_codTime, to TfConfrontos::abre. For that it pulls in pConfrontos.h and Abertura.h. TfConfrontos has the same kind of static opener. Each screen ends up knowing the other's globals and setup, and the team screen includes both headers.

I am moving these openers into the Telas namespace, which already wires the menu and the permanent windows. The new functions for these are abreTodosJogos and abreConfrontos, declared in ui/Telas.h. The all-matches screen then includes Telas.h in place of pConfrontos.h and Abertura.h and calls Telas::abreConfrontos with the same arguments. The modal-above-opener behaviour stays as it is, because the body still calls abreTela with the same lambda. I drop the static abre from this class and from TfConfrontos, and their header declarations need to go too. Every caller of TfTodosJogos::abre, probably in the team screen, has to switch to Telas::abreTodosJogos.

A test should open the head-to-head screen from the all-matches screen and check that CodTime, CodAdver, NomeTime and NomeAdver arrive in the right order for both the first and second team rows.